The declarations of the file-work commands still use the old naming: capitalised function names such as SendToTrash or RenameFile, and T-prefixed, partly French type names such as TdmAction, TAbstractListFichier, TCommandEngine, TPreferences and TOfficeFormat. The rest of the code base is moving to English type names without the prefix and to lowerCamelCase function names, so this header no longer fits the code around it. Bring its declarations into line with that convention. Every command, question and destination helper must keep its signature shape and behaviour, and nothing may change for users.

This header declares the file-work handlers inside namespace filework. Each command handler receives the action table, the list item, a destination string, the parameter list, the command engine and an int. The question helpers take a const item and the parameters and return the text to ask the user. The destination helpers take the item, the parameters, an int and the preferences. The declarations are correct, but they carry the old vocabulary. TdmAction is the action table, TAbstractListFichier is the list item, TCommandEngine is the engine, TPreferences holds the settings, and every function name starts with a capital letter.

The surrounding code is being renamed at the same time. The implementation file already uses ListItem, VideoItem, CommandEngine and ErrorType::Error, and lower-case helpers such as report, start and videoOf. The sharework header now declares shareDestination and exportForSharing on CommandTable, ListItem, CommandEngine and Preferences. If this header keeps the old names, its declarations will name types that no longer exist, and the definitions in the implementation file will stop matching them. So I rename the types to CommandTable, ListItem, CommandEngine, Preferences and OfficeFormat. I also lower the first letter of every function: showParentFolder, sendToTrash, openWithF3, openWithF4, addTimeDifference, deleteSrt, deleteScn, startPelnix, playWithDefaultPlayer, patchCodec, patchRate, renameFile, setDatesFromDatecode, exportText, exportOffice, createIntervals, emptyList and openRiffReport. The question helpers, from trashQuestion to datesQuestion, and the four destination helpers get the same treatment.

I considered adding type aliases, such as keeping TdmAction as another name for CommandTable, so that the change could land in stages. That would leave two names for each type in the code with no end date. The rest of the rename already goes straight to the new names, so I do a plain rename. Parameter names, parameter order, constness and the unnamed parameters all stay exactly as they are. The comments also stay: the trash note, the time-difference note about the window's pending difference, the rename note, the dates-from-datecode note, and the one-instance-per-format note on the office export.

The part that needs the most care is exportOffice. It is a template on a non-type OfficeFormat parameter, so its definition and any explicit instantiations, probably one per format, must use the new enum name and the new function name together. Otherwise the link fails in a way that is harder to read than a compile error. The code that puts these handlers into the command table also refers to them by name, and possibly to the question and destination helpers as well. That registration code still needs a look, so that every old identifier is replaced there too. The handler shape is unchanged, so the stored function-pointer type should still match once the names are updated.

Beyond this header, the definitions in the implementation file must change to match. So must any caller of the destination helpers, and the sharework code that probably shares the same table. In the controller, the include list now names videoitem.h twice, and I should also check that the engine's file class is still the one intended. Neither point belongs to this header, but both are worth a look while I am in that area.

The main check is that the project builds and links with no old name left, including every exportOffice instantiation. I will search for leftovers such as TAbstractListFichier and TdmAction. Existing tests of command registration and of the destination and question texts should pass unchanged. They should pin down that each command still resolves to the same handler, and that the destinations and questions produce the same strings as before, since behaviour must not move at all.